The window tests are dropping their cut cases that typed "36abc", a full-width 36 and "0" into the length box. Without them, nothing checks how those texts become numbers. The number-reading tests should cover these inputs so the coverage is not lost.

The parameterised ToIntCase suite covers several inputs today: a decimal point that stops the number, a negative, a plus sign, letters only, an empty text, leading white space, a sign followed by a space, and a full-width minus-one-two. The window-level cut test also fed the length box "36abc", full-width digits and "0". That test is being replaced by one that only checks the boxes reach the check. The cutting itself now lives in the check routine tests, which probably cover a length of 0 through ZeroCutsBy36. So the text-to-number part of those window cases needs a home at the conversion level, where it is cheap and direct, rather than going through a whole window and worker.

I add three rows. "0" gives 0. "36abc" gives 36, which pins that trailing letters stop the reading and do not cause a failure. GBK full-width three and six, written as raw bytes because the text is GBK, give 36. This complements the existing full-width case, which exercises full-width digits only behind a full-width minus. One limit: "0" and "abc" both yield 0, so this row pins the value and cannot tell a parse from a failure.